When every graphics card is taken out of a machine but the NVIDIA driver stays installed, nvidia-smi prints "No devices were found" and exits with status 6. Today the reconciliation probably treats that as a failed probe: it logs "graphics probe failed; leaving adapter agents in place" and keeps agents running for cards that no longer exist. That notice is a real answer. The machine's adapter agents should be stopped, reported offline to the ledger, and keep their directories. Any other failure, or a tool that hangs, should still leave the agents alone. The PCI lister must not be consulted in its place.

From the fake runner's old signature, the runner currently returns only a string or a failure. Any non-zero exit from nvidia-smi comes back as a plain failure, such as "exit status 1". Detection therefore cannot tell a broken driver from one that reports zero devices. Both end up as "graphics probe failed", so the adapter agents made while the cards were present stay enabled forever. That is the need: the exit status and output of the vendor tool have to reach the detection code, and status 6 with the "No devices were found" notice has to count as an empty answer.

I am changing Runner::Run so it returns an Output that carries the text and the exit status. The detection tests' FakeRunner already moves in that direction: a missing answer becomes an empty output with status 1, and there is a kNoDevices case. I prefer this to having the runner fail on non-zero exits and then parsing the failure message. The decision about status 6 belongs in detection, and a status buried in an error string is fragile. Once the vendor tool is installed, only its word counts, so an empty answer from nvidia-smi must not fall through to lspci. lspci numbers adapters its own way and would retire or create the wrong agents. If nvidia-smi finds no devices but rocm-smi answers, rocm's list still wins, as the detection cases expect.

For edge cases, the CSV query and the -L fallback can fail differently. A CSV failure with status 9 and an empty -L with status 9 must still be "probe failed". A hung tool also stays a failure, which the detection tests cover. Every other caller of Runner, and the real process runner, still needs a look so that each one handles the new return type.

The reconciliation test should do four things. First, set up two agents from a two-card CSV with a development ledger attached. Second, show that a status-9 failure logs the probe-failed line, makes no system calls, leaves gpu1's meta.json byte-for-byte unchanged and sends nothing to the ledger. Third, switch to the status-6 notice and expect "stop gpu0" and "stop gpu1", the "adapter not present; directory kept" log lines and kept meta files. Fourth, expect two offline ledger messages, with gpu1's body naming "NVIDIA A100". Throughout, lspci must never be called.